When the output folder is renamed or moved while a video is being encoded, the finished video does not reach it. The file is written under a hidden temporary name and renamed by path at the end, so that rename fails and the hidden file is left behind. If every name choice is taken, or a name is too long for the folder's file system, a complete video is deleted. I want three things. A video finished in a folder that has moved should still be named in that folder, and its real location reported. A video that cannot take any of its own names should be kept under some name rather than lost. A failed run should leave nothing behind.

Today `OutputSink::Create` opens the unfinished file by its full path and stores that path in `tempPath_`. `Commit` closes the descriptor and hands both paths to `NameWithoutReplacing`. That function walks the output name choices and tries `renameat2` with `RENAME_NOREPLACE` on each. If the flag is refused it falls back to `link` plus `unlink`. If links are refused too, it creates an empty placeholder with `O_EXCL` and then renames over it. Any error other than `EEXIST` ends the walk. `Commit` then unlinks `tempPath_` and returns an empty path.

Every step here resolves names against the folder's old path. Once the folder is renamed, the rename fails with `ENOENT`, and so does the cleanup unlink. The unfinished file stays in the moved folder, which is the opposite of the promise in the header. A too-long candidate name gives `ENAMETOOLONG`, and an exhausted list gives `EEXIST`. Both destroy a video that was written in full, which is the worst outcome for a long encode.

I will hold the folder itself for the whole run. `Create` opens it with `O_PATH | O_DIRECTORY`, keeps only the file's name in `name_`, and creates the file with `openat`. `Discard` and the failure paths use `unlinkat` against that descriptor, so cleanup follows the folder wherever it goes. `Discard` also closes the folder. I still need to check that the destructor closes `folder_` on the success path.

Naming moves into a separate piece, `TakeFinalName`. It takes the naming system calls as a parameter so tests can substitute them. Besides the output name, it gets a kept name derived from the unfinished name, the output name and the folder's name limit. When no name of the video's own can be taken, the video stays under that kept name. `Commit` then returns a small record: where the file is, whether it is under the kept name, and the errno that explains either outcome. A plain path cannot carry that much.

Reporting where the file is needs care. I compare `fstat` of the held folder with `stat` of the folder named in the output path. They are the same file when device and inode match. If the stat fails or the two differ, the folder has moved. In that case I read `/proc/self/fd/N` to find its current path, falling back to the given parent path when the link cannot be read or does not start with a slash. A close failure still removes the file and returns the errno. The name limit comes from `FileNameLimit`, looked up once at creation.

Around this class, several things change. The header replaces `tempPath_` with `folder_`, `name_` and `nameLimit_`, adds the record type, and updates the comments. Callers of `Commit` have to use the new fields and probably tell the user when the kept name was used. `UnfinishedNameBeside` now takes the name limit, so the hidden name fits. `CheckOutputPath` rejects an output name longer than the folder allows, and it now runs before the container lookup. That lookup reads the type from the name's last dot, so a name like ".MP4" is still an MP4. The leftover-cleanup code treats `ENAMETOOLONG` as gone and removes a noted placeholder.

Tests should cover four cases with fake naming calls and a real temporary folder. First, renaming the folder mid-run still yields a named video and reports the new path. Second, a failed write leaves the moved folder empty. Third, exhausted choices or over-long names keep the video under its kept name with `kept` set and the right error. Fourth, an unmoved folder reports the plain output path.